Opening a damaged or hostile transfer file can make the viewer stall or grow without bound. A header section with tens of thousands of entries takes time that grows with the square of the entry count, because every new name is checked against all the earlier ones. An element soup of unknown names produces one warning per element, with no upper limit. Loading should stay roughly linear and bounded in memory. Header names must still ignore letter case, and an empty value must still remove an entry. Past a cap, the warning list should end with a single note saying how many further warnings were dropped.

Today `nastavHlavicku` walks `FHlavicka` on every call, comparing names case-insensitively, and deletes with `removeAt`, which shifts the tail. `HodnotaHlavicky` does the same linear walk. A header with many distinct names therefore costs quadratic time. `pridajUpozornenie` already removes repeats through the lower-cased `FUpozorneniaKluce` set, but it never stops adding new texts. A file that names a fresh unknown element every few bytes fills both the set and `FUpozornenia` indefinitely.

For the header I'll keep a `QHash` from the lower-cased name to the entry's position in `FHlavicka`. The obvious alternative, keeping `removeAt` and renumbering the index, makes every removal linear again. So a removed entry stays in the list with an empty value, and its key leaves the hash. If that name is set again later, it is appended as a new appearance and is not revived in its old slot. Because the stored list now holds these empty placeholders, `Hlavicka()` can no longer hand out a const reference. It becomes a function that copies out only the non-empty pairs, still in order of first appearance. The declaration changes to return by value. Callers that held on to the old reference probably deserve a look, though binding a const reference to the result still works. One subtlety: `toLower` is not identical to `Qt::CaseInsensitive` comparison for a few non-ASCII characters. Header names here are element names, so I accept that.

For warnings I cap the list at `MaxUpozorneni` (10000) and only count anything beyond it. The repeat check runs first, so a warning already recorded is never counted as skipped. The counter must be reset in `vyprazdni` along with the new index. The summary line has to be appended once, when loading finishes. I'll call `uzavriUpozornenia` from the guard in `nacitajZo` that re-enables the tables, so it runs on every exit path, and it zeroes the counter afterwards. As a result the list can end up one longer than the cap.

The test should feed 30000 distinct header entries, then `p5` empty and `P7` with a new value. It checks that 29999 entries remain, that P7 moves up to index 6 with the new text, and that `HodnotaHlavicky("p5")` is empty. It then feeds 10005 unknown elements and expects 10001 warnings, the last reading that 5 more were not recorded. The XML reader's attribute lookup has the same quadratic shape, so it gets a map beyond a small count, with its own test.